When an ABC line has a slur over two notes of the same pitch side by side, as in "(E2E2)", the imported arc plays and exports back as a tie. The two notes get joined into one held note. A slur should join no notes, and only a real tie should hold.

In FlushSpans, each pending arc becomes a KExtendedObj of kind kTie or kSlur depending on it->tie, and that kind is the only record of what it was. Later, playback and export decide whether two notes are joined. CollectArcs, for example, treats a kTie that sits at the note's column as a hold. Elsewhere, a curve over two equal pitches is probably read as a tie as well. So a slur over "E2E2" loses its meaning. I will mark the curve itself as slur-only whenever the reader builds a slur rather than a tie. I will not just trust the kind, because other curves over equal pitches still tie by default.

The mark has to survive storage. KExtendedObj gets SetSlurOnly and IsSlurOnly, stored after the coded geometry so that older readers skip it. The clipboard record reuses its bold slot for curves, since a curve has no background to make opaque. CollectArcs skips slur-only ties. Tests should check that the mark survives load, pack and copy. A plain tie record should load without the mark, and a text box should never report slur-only.